When losses are posted from the transfer screen, the entry's posting date and time (estado_.DataHoraLancamento) may not have been set yet. In that case the movement is recorded without a valid posting moment. Each entry should get its posting moment from the server clock, once, before anything is written. Every path that posts the same entry should then share that one timestamp.

Right now Lancar_Registro_MovimentacaoCompra builds a TEntradaPerdas from estado_ and hands it to TLancamentoPerdasTela along with capaCompraLancada_. Nothing in that function makes sure estado_.DataHoraLancamento holds a value first. If the losses path runs before the code that usually fills the timestamp, it gets an invalid QDateTime. I will add a guard at the start: if DataHoraLancamento is not valid, fill it from H_D_S(1, 0, 1), which needs the dk_cmyf.h include. I am not sure what the arguments to H_D_S mean, but the tele-entrega path in the other file uses the same call. I will only fill the field when it is invalid, never overwrite it. That way a value already set by Carrega_Dados_TeleEntrega, or by an earlier posting of the same entry, is kept, and every part of one entry shares one moment. Asking the server again on each call could give slightly different times for parts of the same entry.

Probably the timestamp has to be cleared when a new entry starts. Otherwise the first value would stay for every later entry, so the reset path needs a look. A test should post losses with an unset timestamp and check that the rows get a valid moment. It should also check that a timestamp set beforehand is kept.